The shader loader hands back bare GL program names, so every caller has to remember to delete them itself. The demo's shutdown, the post-FX test scene and the shader tests all manage these names by hand. Leaks or double deletes are easy to introduce, especially now that window-sized resources are being re-created on resize and GL objects need a clear release order. Compiled programs, and the shader stages that make them up, should own their GL objects and free them automatically, with the same console output and link behaviour as today.

Right now buildProgram creates one shader per stage with glCreateShader, reads all the sources, and compiles them in order. It then creates a program with glCreateProgram, attaches the stages in attachOrder, links, and prints the link log. At the end it loops over the shaders calling glDeleteShader while they are still attached, so GL frees them along with the program. It returns a GLuint. compileProgram and compileShadowProgram pass that raw name straight through, and ShaderPrograms holds six of them.

The header now pulls in render/gl_objects.h, which probably provides RAII wrappers. I want buildProgram to keep its stages in a vector of Shader objects and to create the program with Program::generate(), returning a Program. The explicit delete loop then goes away, because each Shader deletes its name when buildProgram returns. The program still holds the attachments at that point, so freeing happens with the program, as before. I keep the comment explaining this. The wrappers have to convert implicitly to GLuint so that glAttachShader, compileStage and printInfoLog keep working unchanged, and they must be move-only so that returning from the function does not double-delete. I should check both in gl_objects.h. Emplacing into the vector does not rely on a noexcept move, because reallocation moves a move-only type rather than copying it.

Callers need updating too. ShaderPrograms changes to hold Program members, shutdown drops its manual glDeleteProgram calls, and the test helpers take a Program&. Tests should pin down three things: all six programs still link, the "Compiling shader" and "Linking program" output stays byte-identical, and a broken source still yields a nonzero program that fails to link.